When the client gives up on its own, after a server goes silent past the read timeout or closes a reused connection without answering, the error text it reports is libcurl's generic message. That says little about what happened. The reported text should describe the actual cause so logs and callers can understand the failure.

Today judge() fills result.CurlText from ErrorText when libcurl wrote one, and otherwise from curl_easy_strerror(Code). It does this no matter why the transfer ended. The Error field already tells our own stops apart: ReadTimedOut maps to TimeoutAfterHandshake, and RetryRefused feeds classifyCurlError. The text does not follow. When we stop the transfer ourselves, libcurl only sees an abort, so the message reads like an abort instead of naming the real cause.

I'll keep the classification as it is and choose the text by the same flags. ReadTimedOut gets a timeout message that includes Options.ReadTimeoutMs. RetryRefused gets "Connection closed without a response". Every other case keeps libcurl's text. ReadTimedOut is checked first, mirroring the Error expression. Tests should assert the exact strings: the no-second-attempt case expects the closed-connection text, and the silent-server case with a 1000 ms read timeout expects "Operation timed out: no data for 1000 ms".